Mouse wheels and trackpads do not drive our scroll views the way a user expects. A plain up-and-down wheel over a strip that only scrolls sideways, such as the home carousel or a header strip, should move whichever view around it scrolls up and down, and should turn the strip only when nothing around it can scroll. Swipeable list rows should follow sideways strokes and settle open or closed just as a finger drag would. A run of wheel turns should also reach delegates as a drag, so snapping and paging behave the same for wheel and touch.

Scroll views in this toolkit are built around simulated touches: `simulateDrag` drives a drag, and the delegate hears begin, scroll, will-end and end-drag, then decides where to come to rest. Wheel events need to plug into that same lifecycle. If they just nudged `contentOffset`, every delegate that snaps, pages or opens and closes a row on end-drag would leave content stranded halfway. The carousel page dots and the swipeable rows in the book list depend on exactly that path.

The first question is which view a wheel event belongs to. A strip that is two screens wide but no taller than its frame cannot use a vertical delta itself. Alone, it should still turn sideways, which is what a mouse user expects, so a turn of {0,-120} moves it 40 points. When an ancestor can scroll vertically (a form taller than its view, or a table with enough rows), the plain wheel goes to the ancestor, and that one moves 40 instead. If the ancestor cannot scroll, as with a form sized to its view, the strip takes the turn again. The table is the awkward case. When the strip is the header of a short list, I expect nothing to move: a list that cannot scroll still owns vertical wheel input over its rows and header, and it must not turn a header strip or swipe a row open. That rule is what keeps a plain wheel over a row from opening the row's utility buttons. Trackpad input, which arrives with pixel deltas, is decided by its dominant axis. A mostly-sideways stroke of {-30,4} turns the strip even inside a tall form or a short list, and a mostly-vertical stroke of {3,-30} scrolls the form.

The second question is when a run of turns ends. A wheel has no lift-off, so I will treat the run as ended once no turn has arrived for a rest delay. Each turn restarts that delay. The test advances 249, turns, advances 249 and sees nothing, then one more tick produces will-end and end-drag. I will expose the delay as `kWheelRestDelay` so callers can wait for it. At the end the velocity passed to will-end must be zero, because a wheel at rest carries no speed. The delegate may still change the target offset (the recorder moves it to 123), and the view then animates there and reports a rest. `isDragging` must stay false throughout, because other code probably reads it as meaning a finger is down.

Trackpads that report `Qt::ScrollEnd` end the run at that event with no wait. A ScrollEnd that carries a delta of its own applies it first, so begin, scroll, will-end and end-drag all come out of a single event.

If a finger drag starts while a wheel run is in progress, the wheel run has to end then and there, and its pending rest timer has to be cancelled. Otherwise a second will-end arrives a quarter of a second later and snaps content back. The test checks that exactly one will-end is recorded and that nothing changes after advancing 1000.

Other parts have to change as well. Tests need a `WheelSupport` helper that sends angle and pixel deltas with phases, and a manual `Clock` to drive the rest timer. The recorder probably needs to capture velocity and to support an overridable target. Table cells, the home carousel and the book list all get tests, so the routing has to be decided in `ScrollView` itself, not patched into each screen one by one.